The GUI tests should run against the private X server and nothing else. Today each test process may start an accessibility bridge that opens a D-Bus session, or pick a Wayland display if one is around. That makes runs noisy, slower and dependent on the desktop the developer happens to use.

The test helper `start()` checks that DISPLAY is set, enters a temp directory and then brings up the program, which calls `gtk_init`. GTK reads its environment at that point. If NO_AT_BRIDGE is unset, the accessibility bridge probably connects to a session bus for every test process. If GDK_BACKEND is unset, GTK may prefer Wayland over the X display the script provides. I want both settled before `gtk_init` runs in any test.

I could set them inside `start()`, but I would rather do it once per process in a namespace-scope initializer lambda that calls `setenv` with overwrite on, so it happens before any test body runs. `start()` then asserts on the resulting flag. That keeps the guard visibly tied to its only consumer and stops the initializer from looking unused. The existing DISPLAY check stays as it is. A test should confirm that the process sees both variables before the window comes up.